The table formula parser has two weak spots. Function calls can be nested without any bound, and deep nesting seems to cost far more than the formula's length. A very deep formula with many arguments at each level can take a very long time before it is rejected or evaluated. Separately, a stored range whose end lands exactly on the largest possible row or column coordinate does not evaluate correctly. Nesting needs a fixed limit, with deeper formulas refused as a syntax error. Each level must be read once, so cost follows length. Ranges ending at the maximum coordinate must work.

The parser probably handles a function call by scanning ahead through its arguments, or by re-reading the inner text for each enclosing level. That makes a formula like SUM( repeated many times around a long argument list cost roughly depth times length. The worst case is an input tens of thousands of levels deep with a couple of thousand arguments at the bottom. I want each level's text read exactly once and nesting capped by a named parser constant. Past that cap the parser stops at once with a syntax error. It must not finish the work and reject afterwards, or the quadratic cost is still paid.

A cap alone is not enough, because a formula at exactly the limit that is also very wide must still be cheap. So the test checks both sides. At the limit, it nests SUM around a range and also around a wide list of 2000 A1 references, and expects the right sums. One level past the limit must give kSyntax, both bare and embedded in "1+…+1", so the depth check applies inside a larger expression too. A mixed chain of ROUND around ABS, and an AVERAGE whose last argument is a nested PRODUCT, must still evaluate. The AVERAGE case pins down something subtle: a nested call's value goes into the sum but not into the count, so the result is (1+2+7)/2 = 5. Reading arguments once must not change that.

For ranges, the relative GRID form resolves against the formula cell, so from row 4 an offset of 2147483643 ends at the largest int32. The range walk probably computes one past the end, or adds offsets in int32, and overflows there. The end must be treated as inclusive without stepping past it. The test covers the last row, the last column and both together, and expects empty cells to be skipped, so PRODUCT gives 8.

Beside the tests, a benchmark should compare one call against nesting at the limit with the same count of numbers. A ratio near 1 confirms the cost no longer tracks depth. The cell-is-formula and edit-formula behaviour with trailing spaces is changing alongside this, but it is separate from the parser work.